A GIF whose logical screen is larger than its images' data can fill is now cut down to the part the images cover, or refused outright. That breaks ordinary files. GIF optimisers routinely place small frames on a large screen, and such a 2000 x 2000 animation is shown as a 400 x 300 picture. A 3000 x 3000 file with tiny frames in two corners is refused entirely.

Screens up to a generous size should be shown whole, whatever the frames hold. Only truly huge screens should be cut or refused, and decoding a single frame before the count should reach the same answer as the count.

Today `count_frames` cuts the screen when it has more than `kDataCheckFloor` pixels and more than `file_index.screen_fill`. It cuts to `extent_w` x `extent_h`, the far corners of the images. It then refuses whenever `exceeds_data` says even that is more than the data can fill. The tests show what this does to the 2000 x 2000 file with a 100 x 100 frame at (300, 200): it comes out as 400 x 300 and loses the screen's real size. The 3000 x 3000 corners file is refused. Both are normal output and should open at full size.

`image_block` has a separate problem when it decodes a frame before the count, that is, when `x_res` or `y_res` is still 0. It takes the frame's own size from `canvas_side` and checks only `exceeds_data` against `canvas_fill`. It never cuts, so it can refuse a canvas that the count would take. `show_frame` then recomputes the canvas with `canvas_side` on its own, so the canvas it allocates need not match what `image_block` checked.

I want one rule, used in both places, so the two cannot disagree. Screens up to `kGifScreenFloor` (1 << 24, 4096 x 4096) keep their size unconditionally. A larger screen is cut to the reach, and nothing beyond the reach is ever painted because the images keep their places. If the cut area is still above the floor and `pixels / kGifReachPerFill` exceeds the fill, the screen is refused. Refusal goes through `refuse_size`, which probably produces the "image too large for its data" error screen.

A screen above the floor where nothing is reached has no reach to cut to. In that case I fall back to `refuse_size` on the full size. I considered simply raising `kDataCheckFloor`, but it also governs truncated files elsewhere, so a GIF-specific floor and ratio are cleaner. I rename `extent_w`/`extent_h` to `reach_w`/`reach_h` to match the wording.

For the decoder, the index's reach has to be copied into `GifDecoder` alongside `canvas_fill` when it seeks to an indexed image. `image_block` then bounds its canvas with the same function. It records the result in `canvas_set`, `canvas_w` and `canvas_h`, and `show_frame` uses those instead of recomputing, so the allocated canvas is the bounded one. `count_frames` still runs `img_check_memory` on the aspect-scaled size, now after the new bound.

Tests need several cases:
- A 2000 x 2000 screen stays 2000 x 2000 with clear pixels at the far corner.
- The same layout at 5000 x 5000 is cut to 400 x 300 with frames still in place.
- The 3000 x 3000 corners file opens whole and paints both corners.
- A 5000 x 5000 corners file is refused with the error text naming 5000 x 5000, both through the count and through direct frame loads.
- The claims tests get a case for an 8000 x 8000 claim.

A benchmark of bare claims is worth adding. It covers 300 one-pixel frames over a 3000 x 3000 screen that is now shown whole, to make sure paging through it stays cheap.